When a record type with no map section is passed to the map reader's typed Read or ReadInFile, compilation fails deep inside the code with a confusing "incomplete type" error. The error says nothing useful about what went wrong. On top of that, the same section lookup and the record-size check are written out twice, once in each method, so the two can drift apart. I'd like a misuse to produce one clear compile-time message, and the section-and-size check to live in a single place. The rules for which types are allowed should stay exactly as they are.

Right now each record kind is tied to its map section through a primary class template, MapSectionOf, that is only declared. Eight specializations exist, one for each supported record type, and each holds a static constexpr value. Read and ReadInFile both take the section from MapSectionOf<Rec>::value. Each then has its own static_assert that kMapSectionKinds[s].recordSize equals sizeof(Rec). For an unsupported type the primary template is incomplete, so the compiler reports an incomplete-type error and never reaches the static_assert with its message. The two copies of the lookup and the assertion are duplicated logic, and a future edit could change one and miss the other.

I'll turn the mapping into a variable template, kMapSectionOf. Its primary value is MS_COUNT, which is a sentinel meaning "no section", and each supported type gets an explicit specialization. Because the primary is now defined, an unmapped type compiles as far as the check and then fails that check. I'll put the lookup and the check in one private static constexpr helper, SectionOf<Rec>(). It asserts two things: the section is not MS_COUNT, and the section's recordSize equals sizeof(Rec). The message reads "a record kind of the map file". Both public methods call this helper. I thought about keeping the struct and adding a defined primary with value = MS_COUNT. The variable template is shorter, though, and it lets each specialization fit on one line.

Order inside the assertion matters. Indexing kMapSectionKinds with MS_COUNT would go out of bounds in a constant expression. The && short-circuits, so the index is only evaluated when s is a real section. I also need to confirm that a failed static_assert inside a member function template only fires when that template is instantiated. It does, because the condition depends on Rec. The helper is constexpr and lives in the private section of the class. Read and ReadInFile are member functions, so their bodies see the whole class, and calling the helper there is fine even though it is declared later in the class.

While I'm here I'll shorten Read into a single conditional expression. If Fits(s) is false it returns an empty std::vector<Rec>, as before; otherwise it returns ReadRecords(m_file, Section(s), blank). ReadInFile keeps its current steps: it copies the section, caps count at RecordsInFile(s), and reads. Other code may use MapSectionOf directly, so I still need to search the project for it and switch those uses to kMapSectionOf.

For tests, every supported type should still read from its section, so the existing Read and ReadInFile tests ought to pass unchanged. The compile-time rejection of an unmapped type, and of a type whose size doesn't match, can't be tested at run time. At most a commented-out check or a negative-compile test could record that. I can also add static_asserts that kMapSectionOf gives the expected section for each of the eight types and MS_COUNT for some unrelated type.